When an output delivers audio steadily a little behind the wall clock, the recording timeline should treat that constant lateness as the stream's normal pace. Nothing should be padded during the steady run. A later suspend should add exactly its own length as silence, without the lateness folded in. The stop should land net of that lateness too. Otherwise recordings drift or gain spurious silence after long, slightly late streams.

The OnlyGapsBecomeSilence test drives the timeline helper with steps of frames, a clock time, a flag, and an expected amount of silence. Right now it only covers a stream arriving exactly on the 0.1 s grid for 5 s. That never checks what happens when every packet lands a fixed 30 ms late. If silence is measured against the absolute clock, that offset would probably be read as a gap at the next suspend: 0.53 s instead of 0.5 s, and the stop would pad up to 42.58 instead of 42.55. I want the steady lateness to count as baseline. Only the part of a jump beyond it should become silence. Forgiving any lateness up to a fixed bound would be simpler, but it would swallow real short gaps.

The test should shift the stream to 1.93 + 0.1·i and lengthen it to 400 steps, so a long late run is shown never to accumulate padding. The suspend at 42.53 should still expect exactly 8000 frames, and the stop 800. The total should be 680800 frames, which is 42.55 s at 16 kHz. The existing cases, with data ahead of the clock never cut and a briefly late server catching up without a gap, must keep passing. The timeline code itself still needs a look to carry this baseline.